The seven fields of an A/B setting are listed by hand in several places: once in the A/B slot storage and again, twice, in the processor (the parameter ids a flip sets, plus the table of saved-attribute suffixes). Adding, renaming or reordering a field means editing every list and keeping their orders matched, and a mismatch would go unnoticed. Each place should follow one definition, so the lists cannot drift apart.

Right now SharedSnapshot::store and load walk a file-local table of member pointers to ParameterSnapshot, checked only by a static_assert that the table's length times sizeof(float) equals the struct size. The processor's file separately spells out snapshotIds as a list of seven ids, although its own snapshotFields table already pairs each member with its parameterId. So the seven fields appear three times, and only the storage list has any compile-time check. I don't want to expose the processor's table to the slot code. That table lives in an anonymous namespace and carries UI and state concerns the lock-free storage does not need. The storage only has to move seven floats in and back out in a matching order. So I'll copy the whole struct through a float array with memcpy, sized by a fieldsPerSnapshot constant in the header. The static_assert that the struct holds exactly that many floats with no padding moves there too, and the atomic array uses the same constant. This depends on ParameterSnapshot staying trivially copyable. The size check would probably miss a same-sized non-float member, so that deserves a look.

In the processor, snapshotIds can be built at compile time from snapshotFields[i].parameterId. The std::size use means <iterator> moves there, and std::array probably needs its header checked. A test should check that a store/load round trip preserves all seven values. It should also check that the derived snapshotIds still give the same ids in the same order as the current hand-written list, which uses amountIds for the middle four.